In shared use, finishing an index update stamps the header with the table's current record count. That can vouch for records another program appended without the index. The stale-index check then misses them. The index should vouch only for records it knows are in it.

Today Table::flush, in shared mode, hands end_update the table's reccount() whenever a group was begun. The header then claims every record up to the present size is indexed. That includes a record another program appended with the index closed, and records another workstation still holds. The check relies on that count, so it stops reporting the missing record. The fix is to compute the count from what the index itself vouched for when the group began. At begin_update I record the header's count, but only if the header was sound and its version equals version_. Another program's update raises the version without touching the count, so a mismatch means the count is unknown (kUnknown).

At the end of the group, vouched_after grows that count by one only when the group appended the record right after it (appended − 1 equals the vouched count). Otherwise it keeps the count, or returns kUnknown. Exclusive mode keeps using count_. Flush must pass recno_ when the key is being entered fresh, and 0 otherwise.

The test should cover three cases:
- Our own append after three vouched records stamps 4, and the check passes.
- A key change after a foreign append stamps 3, and the check reports the record missing from the index.
- Our own append after a foreign append also stamps 3, and the check reports the record missing.

In every case the index is left sound.